A producer that runs on the same driver as the mix should be passed through at a ratio of exactly one, sample for sample. Today that holds only for an idealised node that pushes a full buffer exactly on its cycle. Real PipeWire nodes run somewhat late in the cycle, by a varying amount, and may start with a short buffer or deliver two buffers in one cycle. The mixer should keep the ratio at one, never underrun, and copy such a producer exactly. It should also be able to use the cycle start time that the stream reports, instead of the time the push arrives.

Right now the simulation's `push` for a producer builds one chunk of `p.chunk` frames and hands it to `mixer->push` with no timing information, so the mixer can only use its own clock at the moment of the call. It records `now_` into `pushTimes`. The same-driver test runs the producer either before or after the mix and checks only that `state(...).ratio` stays at 1.0. That is the easy case. The pushes land on a perfectly regular grid with identical sizes, so nothing tests the mixer's judgement of when a same-driver producer's data belongs.

On real graphs a node's process callback runs somewhere inside the cycle, not at its start, and the offset varies from cycle to cycle. If the mixer timestamps each push by arrival, that jitter looks like clock drift or a shifting lead. The rate control may then nudge the ratio off one, or the buffer may briefly run dry, and either one breaks bit-exact copying. PipeWire streams can say when their cycle began. So `mixer->push` should accept an optional time, and the caller either passes the cycle time or a sentinel meaning "read the clock yourself". Existing callers keep the read-the-clock behaviour. That signature change is the part outside this file that must be made. Every other call site of `push` probably needs a look too.

I model lateness as `lateNs` times a pseudo-random fraction from `(pushes * 7919) % 101 / 100`. That gives a spread from zero to the full bound without a random generator, so runs stay deterministic. `now_` is moved to that late instant before the push, so the mixer's own clock reads late, while `pushTimes` records the cycle time so other tests that look at push spacing still see the grid. `tellsCycleTime` selects whether the cycle time or the read-clock sentinel is passed. I considered only jittering the reported time, but the lateness has to move the clock the mixer reads. Otherwise a node that does not report its cycle time would not be late at all.

Two startup irregularities also matter. With `firstChunk`, a short first buffer of 100 frames shifts all later pushes' frame positions against the cycle grid. With `doubledPush`, one push is delivered twice in the same cycle, a burst right after start, so the buffer briefly holds an extra period. Neither should be read as a rate difference. The lead should just absorb it. `produced` advances by the frames actually sent, so the signal stays continuous through both.

The test becomes table-driven over five cases: the two original orders, late by up to 4 ms while telling the cycle time, a short first buffer, and a burst on push 2. The case with lateness leaves `tellsCycleTime` false for the original two, so plain behaviour is still covered. The simulation cycle grows to 1024, so a 4 ms lateness stays inside a cycle. The extra 0.1 passed to `sameDriver` is some tolerance or timing parameter whose exact meaning I still need to confirm against its definition.

Beyond ratio staying at one for all 120 seconds, the test must pin down zero underruns. It should also check exactness: record the first 10 seconds of output, find the first non-zero sample, and require every sample from there to equal `marker(k)` in sequence. That catches any dropped, repeated or resampled frame, which a ratio check alone would miss. I assume `marker` gives non-zero values near the start. Each failure message carries the case's description.